The profile drawing class maps a world rectangle's two corners onto the sheet in three separate places: PROFIL, UNTERGRUNDPROFIL and BODENZUSTAND each carry their own copy. The copies should become one shared piece, so the "cannot map, skip drawing" behaviour stays consistent across all three and is easier to maintain.

Today PROFIL, UNTERGRUNDPROFIL and BODENZUSTAND each repeat the same block. Inside run.value they call KOORDTRANS on both corners, fall back to false through value_or, and bail out or skip the layer when mapping fails. PROFIL fills a std::array<float,4>, and the other two fill four loose floats. I want one private helper in clsPROFIL. It takes the StepRunner and the four world coordinates and returns an optional four-float array, with nothing when the picture cannot map the corners. Returning an optional fits the existing checks, "if (const auto corners = …)" and "if (!corners) return", better than an out-parameter plus a bool.

The helper has to go through the caller's run.value so that a failure inside KOORDTRANS is still handled by that runner. That is why StepRunner becomes a parameter, and the header only needs a forward declaration in namespace ui plus <array>. The short-circuit matters as an edge case: if the first KOORDTRANS fails, the second is never called, and the helper keeps that order. UNTERGRUNDPROFIL and BODENZUSTAND destructure into xa, ya, xb, yb, and PROFIL binds the array as sheet, so the drawing code after the check does not change. Existing drawing tests should keep passing unchanged, and the important check is that an unmappable rectangle still draws nothing.